The read-ahead test for file ends is unreliable. After dropping a file from the cache, its helper checks whether the last byte is still cached with a non-blocking read. That read, even though it does not wait, starts read-ahead for the page. So the probe can bring the page back before the program under test is asked, and the expected and actual answers then disagree. The helper also leaks its descriptor on some early exits. The test should check residency without disturbing the cache, and should still handle file systems that cannot report it.

Today `LastByteCached` opens the file, calls `fstat`, and issues `preadv2` with `RWF_NOWAIT` for the last byte. It treats a one-byte result as "cached" and anything else, including file systems that refuse the flag, as "not cached". The test calls it straight after `DropFromCache` to decide whether `ask("track.ogg")` should request reads. It calls it again in the retry loop after reading the whole file. The trouble is the first call. When the page is absent, the non-blocking read fails, but the kernel has already started read-ahead for it. By the time `ask` runs, the page may be resident and the program declines to ask. The test then fails for reasons unrelated to the code under test. There is also a small leak: when `fstat` fails or the size is zero, the function returns without closing `fd`.

I want a probe that observes and does not touch. Mapping the file and calling `mincore` reports per-page residency without faulting anything in. I only need the final entry of the vector, since that page holds the last byte. The vector length is the size rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. I map only after `fstat` succeeds with a positive size, check `MAP_FAILED`, unmap, and close the descriptor on every path. That also fixes the leak.

`mincore` alone is not enough, though. On tmpfs the pages are always resident, but the programs cannot learn that through `RWF_NOWAIT`, so they ask for every file. The old helper covered this by accident, because its probe failed there too. So I need a separate capability check. I do a plain `pread` of byte 0, which guarantees that page is in, and then a `RWF_NOWAIT` read of the same byte. If the second read fails even on a page that is certainly cached, the file system cannot answer, and the program will always ask.

I run this check once, before `DropFromCache`, so the page it reads is dropped afterwards along with the rest. The expected value after the drop becomes `!can_tell || !LastPageResident(file)`. In the loop, the expected value becomes `can_tell && LastPageResident(file)`. The loop's tolerance for memory pressure, with up to ten rereads until `asked` differs from `cached`, stays as it is. I need `<sys/mman.h>` for `mmap` and `mincore`, and `<vector>` for the page table.

The test should pin down three things. A freshly dropped file is asked for exactly when the file system cannot tell or the last page is absent. A fully read file is not asked for unless the file system cannot tell. And none of the checks themselves change what is resident. The existing expectations for the empty file, the fifo and the missing file stay unchanged.